The simulated GigE Vision camera only answers register reads at address 0 (the version word) and the control address. Every other address quietly reads back as zero, and WRITEREG is not handled at all. So a client that probes the usual bootstrap registers, such as MAC, current and persistent IP settings, interface count, link speed, GVCP capability, heartbeat timeout and control privilege, sees a camera no real device looks like. The simulator should serve these registers with believable values. It should refuse addresses it lacks with a proper status, and it should accept register writes. That way discovery and control-channel code can be tested against it.

Today onReadReg builds an OK ack and fills each requested word in a loop. Address 0 gives VersionWord, ControlAddress gives controlWord_, and everything else gives 0. Nothing ever reports StatusInvalidAddress, and handle() has no case for a write-register command, so writes fall to the default branch. The protocol constants file lacks the command pair 0x0082/0x0083, the write-protect and access-denied statuses, and any names for bootstrap register addresses. So the first step is to add CmdWriteReg/AckWriteReg and StatusWriteProtect/StatusAccessDenied, plus one named constant per register the camera will model. The registers are version, device mode, MAC high/low, supported and current IP config, current IP/mask/gateway, interfaces, persistent IP/mask/gateway, link speed, GVCP capability, heartbeat, control privilege and primary port/address. The two capability bits for link speed and primary application registers get names too.

I want the register lookup in one place, a readRegister that returns false for an address the camera lacks, rather than growing the if-chain inside the loop. On a miss, the reply keeps the values read so far, truncates there, and sets status and length to the count already filled. That matches how a multi-address read reports a partial failure. The optional registers must follow the capability word, so link speed and the primary port/address exist only when their bits are set. The default capability is 0x18000000, which is both bits.

Several other places have to change as well. Identity gets the interface count, link speed, capability and heartbeat fields, with command-line options to set them. The Camera holds heartbeatMs_, a control privilege word and the endpoint that last wrote the privilege register. handle() dispatches the new command and logs its address the way reads are logged. A writeRegister helper returns a status and logs what changed.

Tests should pin down several things. Every listed register should read back correctly, including MAC split across high/low and current IP following ForceIp/IpConfig. A read of an unknown address in the middle of a request should come back truncated with StatusInvalidAddress and the right length. Clearing a capability bit should make its register unknown. Writes should take effect on readback, and writes to read-only or absent registers should report their status.